The parameterized ExitAfterTest cases show up in test output as numeric indices like Texts/ExitAfterTest.X/3. That gives no hint which input failed. Each case should be named after the text it feeds the parser, so a failure report points straight at the offending input.

ExitAfterTest is instantiated over a list of ExitAfterCase values. These pair an input string, such as "", "-5", "15s" or " 15", with an expected optional result. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to the parameter index. When one case breaks, I have to count through the list to learn which string it was. Passing a name generator as the fourth argument is the standard gtest way to fix this. I'd rather have a shared functor in nyxol::testing than a lambda inlined here, because other parameterized suites over text inputs probably want the same naming. So I'll include case_name.h and use CaseNameFromText.

The tricky part lives in the helper, which still needs writing or checking. gtest names may only contain alphanumerics and underscores, and they must be unique and non-empty. Inputs like "", "-5" and " 15" break that rule unless the helper maps them to legal, distinct names. It probably reads the case's text field, so ExitAfterCase's field name has to match. A test of the helper should pin down that empty, signed, suffixed and space-prefixed inputs all get valid, different names.